Saving a stage in the editor writes the map and entity files without regard to whether another program has changed them since the stage was loaded. Someone editing the same stage in another tool, or a game patch, gets silently overwritten. Before writing, the editor should notice that the stage's files changed on disk since they were read and ask whether to overwrite them. It should save only if the user agrees. Declining counts as a save that did not happen. Failure messages and the "nothing saved" versus "map saved, entities not" distinction must stay as they are.

Today cmdSave_Click checks `openStage < 0` to decide whether anything is open, guards against re-entry with saving_, and calls WriteOpenStage. That function builds the ".pxm" and ".pxe" names under data\stage from openMapName. It checks each name with IsPlainFileName and HiddenMapNameError, resolves a path with game().pathForWrite, and writes MapWidth, MapHeight, TileGrid and then EntityCount and EntityRecords straight from the form's fields. Nothing records what the files looked like when they were read. So nothing can tell whether something else has written them since.

The loading side is being moved into a document object. cmdLoad_Click now asks stage_->read for a Reading and commits it with stage_->open. That read stamps the map and entity entries before loading them. A stamp taken before the read means a change made in between shows up at save time rather than being missed. With the stage's data and stamps owned by the document, the save belongs there too. WriteOpenStage shrinks to a status callback that sets lblStatus and pumps events, a call to stage_->save(game_, showStatus), and a warning built from the Outcome's refusal text. The two outcome sentences, "Nothing of the stage was saved." and "The map was saved; the entities were not.", now live in the document. The open check becomes stage_->isOpen().

The question to the user goes in cmdSave_Click, through ConfirmOverwriteChanged, before saving_ is set and before anything is written. If the user declines, the method returns false, matching the header's updated wording that false also means the user chose not to overwrite. I ask at the form level rather than inside save because the document shouldn't show dialogs. The second press while saving still returns true early, so the question can't appear twice for one save. A stamp alone would also flag a file that was only touched. The document's SameMap and SameEntities compare content, and the load comment says the content decides. So a rewrite with identical bytes should probably not prompt, and I'll check that ConfirmOverwriteChanged uses that path.

Other pieces move with this. Form_QueryUnload writes the game folder from game_.folder.root(), since Game now wraps the folder and the table. The header swaps gamefolder.h for game.h, forward-declares StageDocument and RecoveryKeeper, and drops the old StrokeCells forward declaration. The form fields openStage, openMapName, TileGrid and the rest should no longer be read here. Any other file still using them needs a look.

Tests should pin down several cases. Saving with nothing open returns true and writes nothing. When a file is changed externally after load, save prompts, and declining leaves both files byte-identical and returns false. Accepting writes both files. A file touched but with unchanged content doesn't prompt. A map write failure still reports that nothing was saved, and an entity write failure reports that only the map was saved. lblStatus ends on "Ready..." in every case.